The records test suite has grown heavy. It carries small helpers that are used once or twice, keyword table names that repeat what the "keyword THEN" row already proves, a separate compartment-move test whose main check fits into the per-name test, and a catch block written out by hand where a single assertion would do. The same bloat shows in the neighbouring model, dialog-helper and search tests. I want these tests shorter and quicker to read and run. They should still cover the behaviour that matters: SQL texts for odd language names, field-exact card changes, compartment moves, and partial moves that fail.

Right now the records tests wrap AppState access in an app() helper. A makeCurrent helper creates a Deutsch–foreign pair and sets both CurrentTable and ForeignLanguage. A counts() helper lists every compartment from 0 to 7, and fill() adds n cards. tableNamesInSqlTexts runs over six names, including the keyword rows "O" and "Able". The separate movingAWholeCompartment test repeats the move logic on the "Hen" table. aMoveThatFailsInTheMiddle catches store::Error by hand to read its description. There is also a sound-folder test that needs QFileInfo.

The problem is not wrong behaviour. It is weight: too many indirections and near-duplicate cases for what they prove. My plan is to fold the whole-compartment move into tableNamesInSqlTexts. After the card is edited to compartment 2, I check countCompartment(2), call moveCompartment(2, 3), expect one card moved, check countCompartment(3), and check that db() is not left in a transaction. That tests moveCompartment's SQL text for every awkward name, which the old single-table test did not. The old test used only "Hen". Checking only the compartments involved replaces the eight-entry counts() list. The "keyword TO" and "keyword TABLE" rows go, because "THEN" already shows that a reserved word gets bracketed.

I considered keeping makeCurrent and just inlining calls. But its only other user is the move test that is going away. So I set CurrentTable straight from AddLanguagePair(...).Tabelle and no longer set ForeignLanguage. I still need to confirm that nothing on the Records path reads ForeignLanguage. I think the SQL texts depend only on CurrentTable, but that is an assumption to verify. fill() has one caller left, so I inline its loop there, keeping compartment 0 and gewusst 2. The failing-move case switches to QVERIFY_THROWS_EXCEPTION(store::Error, ...). That means the message "Datenträger voll" is no longer checked, only the exception type. I accept that because the trigger is the only thing that can abort there. The QFileInfo include goes with the sound-folder test. Before I drop that test I should check whether EnsureSoundFolder's refusals are covered somewhere else, since otherwise that coverage is simply lost.

Some edge cases need care. The old move test also checked that moved cards end with gewusst 0 while a card outside the moved compartment keeps gewusst 1. It also checked that moving an empty compartment reports zero moves. The merged version keeps neither check, so I should decide consciously whether moveCompartment's handling of gewusst is pinned down elsewhere. In the field-exactness test, I build the changed record from an empty VocabularyRecord with only VNr, FVok "Hund" and MSatz "Ein Hund." set. That matches the rule that empty words keep the stored ones, but the expected string list after saveCard has to match MSatz exactly. I need to re-read it rather than assume it still agrees.

The sibling tests get the same treatment. The model test inserts its words with a plain INSERT and inline SQL per data row, and no longer calls resetForTesting; I should make sure init still starts from a clean AppState. The dialog helpers drop buttons(), search() and selectedRow(), and clickRow loses its double-click option. addMany becomes a single recursive INSERT, and count becomes static. The search-match data loses several rows. Any test that still calls a removed helper would fail to compile, so a build of the whole test tree is the first check.

What the tests must still pin down: for each odd table name, the exact "Select * from … where [Fach] = 1 order by FVok" text, an edit through the opened compartment, and a whole-compartment move of one card that leaves no transaction open. A partial move must stop at a deleted card. A later failure must leave earlier moves committed and visible to a second connection.